The loop header in FillDisplayOptionsDialog that fills the result plot titles runs past the project's line-length limit. Other files break the same rule in the same way. Bring it back within the limit so the code matches the project's formatting style, with no change in behaviour.

FillDisplayOptionsDialog walks the titles from ResultPlotTitles and stops at whichever comes first: the end of the list or kResultPlotCount. For each one it stores the title in gView.PlotTitle at index k + 1 and builds a ResultPlotEntry. The whole for header sits on one line, which is too long for the column limit the rest of the code seems to follow. Other files are getting the same kind of line wrapping at the same time, which probably means a formatter pass.

The smallest fix is to wrap the header so the increment moves onto its own continuation line, lined up under the init clause, the way a formatter would lay it out. I considered pulling the bound into a local variable instead. That would alter the code rather than reflow it, so I will not. Nothing changes in behaviour: the bounds, the cast and the indexing all stay exactly as they are. A test is not needed beyond the existing dialog tests continuing to pass.